The printer can only take one document page at a time. Anything that produces a run of pages, such as mail-merge output, can go to a PDF file but not to a real printer. I want a range of pages sent to the printer as a single job. The paper should be chosen from the page size of that run the same way it is chosen for a single page. If a page cannot be fed partway through, the job should stop with a clear reason. Spooler errors should be reported just as they are for single-page printing.

Today `SetUpPrinter` reads `PaperWidthMm` and `PaperHeightMm` straight off a `Document`. It only asks the printer for its supported page sizes when the output format is native. It then hands the result to `ChoosePaper` and applies the orientation and size. `PrintPage` checks `PrinterRefusal`, sets up the paper, and opens a `PageJob` on the printer to draw one page. Everything assumes a single `Document`. A multi-page source only knows its paper size and how to draw page N, so there is nothing it can call.

I'll split the paper setup so the core takes a size in millimetres, and leave `SetUpPrinter(printer, doc)` as a thin wrapper over it. That way the single-page path picks paper exactly as before. `ChoosePaper` takes floats, so the `QSizeF` components need casting. I won't write a second printer-specific page loop. The merge-to-PDF code is moving onto `PageOutput`, which already owns the painter, the sink and the page counting. I'll use it here too, for `PrintPage` as well, in place of `PageJob`. I pass 0 as the dpi so `Begin` works it out from the paged device through `DeviceDpiOf`. The printer's resolution depends on the driver, so it is not fixed the way the PDF writer's 1200 is.

The new range printer works on the half-open span from `first` to `end`. For each page it calls `NextPage`, then `MarkCorner`, then asks the source to draw that page into the output. If `NextPage` fails, the loop stops and the job is aborted on the printer. `End` still runs so the painter is closed, and a failure there is reported first. Otherwise the caller gets "ページを送れません". The spooler check only applies to native output, matching the single-page path. One edge case is `first >= end`. The job then begins and ends with no pages drawn, and I should check what the printer or PDF backend does with that. Probably callers should not ask for an empty range. Other users of `PageJob` still need a look to see whether it can go away.

Tests should pin down three things. The paper chosen for a document is unchanged by the refactor. Printing a range to a PDF-format `QPrinter` yields exactly `end - first` pages at the source's paper size. A printer refusal or a failed page feed returns the right reason and leaves nothing half-open.